When a scanned job has only cylinder eyes, which the design window cannot make, the user currently gets a message box pointing them to the job window and has to open it by hand. Instead, that job should open, complete, in the job window, with no message, so the user can continue straight away.

Right now, scanning job 78, which has only eyes with cylinder, leaves the centre thickness empty and shows one message box whose text mentions "ventana de trabajos". The user is told where to go but is not taken there. The design window cannot make such a job, so the handling that makes sense is to hand the whole job to the job window (frm_trabajo) and show no box at all. The unsaved-number case (79) still shows its box, and job 77 still shows 4.45 with no box.

In the test I am changing the 78 row so it expects only the empty thickness, which means zero boxes. I am also adding a check on the program: after the scan, b.programa.trabajo() must exist and its form must hold the cylinder value "-1.00" for 78. For the other rows it must be null or empty. That shows the job was loaded into the form, and not just that the window opened. The test program support probably needs a trabajo() accessor, and the scan handler needs to call it, which I still have to check.